The sources don't follow one consistent layout. Trailing comments sit at varying distances from the code: the struct field comments in the installation options header, and the `} // namespace` closers elsewhere. Long declarations and initializer lists are wrapped by hand at different widths. Any run of the formatter therefore produces unrelated churn that buries real changes in review. The header, the command-line tool and the schema code and tests should all match the project's agreed style, and behaviour must stay exactly the same.

The header declares `OpcoesInstalacao` and `ResultadoInstalacao` with trailing comments aligned by hand. `OpcoesInstalacao` puts them one column further out than the layout I want. `ResultadoInstalacao` aligns its comments at that same column rather than to its own block. The `settings` member, whose initializer is long, has its comment closer to the code than the formatter would place it. Other files show the same drift. Namespace closers use a single space before the comment. The `QCommandLineOption` declarations in the installer's `main` run past a reasonable width. The schema table lists and the expected column lists in the schema test are broken at an older, narrower width. Nothing here is a bug. It is leftover layout that a formatter pass keeps wanting to rewrite.

I would rather run the project's formatter across these files than adjust each comment by hand. Hand alignment would drift again with the next field added. One mechanical pass makes future diffs show only real edits. In this header the outcome is that the field comments line up in one column per struct, with the longer gap after `InstallSettings::standard();`. The declarations themselves must stay byte-for-byte the same: same names, same order, same defaults (`associado = 0`, `ok = false`, `settings = InstallSettings::standard()`). The `CriaInstalacao` declaration is untouched.

The risk is in the reflowed initializer lists. The expected table names in `TstEsquema`, the `pedconf` and `genpar` column orders, and the column definitions built in `montaTabelas` are order-sensitive. The tests compare them exactly. After the pass I need to confirm every string is still present and in the same sequence, and that only whitespace and line breaks moved. The existing schema tests are the real check that no entry was lost or reordered. Beyond that, the formatter reporting no further changes on these files shows the style is settled.